Archive, unarchive and delete currently follow a deletions folder or archive folder even when it is a link pointing outside the project, so their cleanup and restores can reach files elsewhere. Such links should be refused, and the unarchive check should report that a restore would be refused.

Today finish_deletions documents one failure only: the I/O error text of a removal. It runs before every archive, unarchive and delete, and it removes a snapshot and then a folder for each interrupted deletion. can_unarchive only checks that the archive folder exists as a folder (links followed) and that its name is not a deletion leftover. Nothing in either contract stops a deletions or archive folder that is a symlink leading outside the project. Following it means removals or restores can land outside the project tree.

The fix belongs in the operations themselves. finish_deletions should fail before removing anything when such a link is on its path. unarchive_change should refuse the same case, and can_unarchive has to agree with that refusal so the UI does not offer a restore that will then fail. Rejecting every link would be simpler but too strict, because links that stay inside the project are fine. So the check has to resolve each link and compare it against the project root. Tests should cover three cases: an outside link is refused with nothing removed, an inside link still works, and can_unarchive returns false for an outside link.